When an existing index file is cut shorter while it is being opened, in the middle of the check that decides whether it can be reused, the result is not settled. It should be the same as when a damaged file is found: the index is built again from the volume and saved, and enumerating it lists every entry in full.

The test file already exercises a file cut while the listener's tree reads the image, over several cut lengths in kCuts, using CutFile and a CheckHook that fires during the open-time check. The open-time check is the one remaining window. Opening an existing file with Create runs a validation pass. If the file shrinks underneath that pass, the check may read past the new end. It might then fail outright, or treat the partial file as good and reuse it. What I want is for any cut seen there to count as damage, so the file is rebuilt and persisted. Treating it as a hard error would be the other choice, but a damaged file is already rebuilt, and consistency matters more here. Whatever code is needed in the check path to turn a short read into "damaged" still needs a look.

The test creates the file first and records its size. It then reopens with a CheckHook that cuts the file only once, guarded by an atomic flag, and asserts that the hook fired. It also asserts reused() is false, persisted() is true, and Enumerate returns Whole with 2 + 2*60 entries for every cut in kCuts.